The assignment AI tests still reach into the process-wide database singleton, which means they depend on global state. The handlers are moving to a per-server context that holds the database, settings, job runner and clock. The tests need to read and seed the same database that the running test server uses, not a global one, so that each server owns its state and tests stay isolated from one another.

In this test file, the study-job case seeds an old study pack and some content text through `shared_db().update_fields`. The tutor-chat case checks the chat count and the cleared chats through `shared_db().chats`. Those calls assume one database for the whole process. The handlers now take a `Context` and use `ctx.db`, and `shared_db` is being dropped from their using-lists. If the tests kept using the global, they would read or write a database the server never touches, or one that will soon no longer exist. The fix is to go through the server under test with `server_->context().db`. The engine test does the same with `record_usage`. I also remove the `using quillmere::store::shared_db` declaration so nothing quietly falls back to the global.

I could keep a global accessor that forwards to the most recent server. I'd rather not, because that hides which server a test is talking to, and the process test now starts a second `RunningServer`. The assertions should stay as they are. After a failed ask, which returns 502, the chat history still has 4 entries. After the delete it is empty. Deleting the chat of an unknown assignment still returns ok. The seeded pack must reach the server's own db so that the failed-half behaviour is checked against it. Other test files that still call `shared_db` probably need the same treatment.